The FLAC sink's shared queue is small, so the cut stalls while a worker is still encoding the last piece. Two pieces rarely encode at once, and writing is slower than it needs to be. I want more overlap without unbounded memory. The existing test that relies on the cut waiting on workers must keep doing so.

FlacSink::write splits data into steps of at most kJobBytes. For each step it waits on done_ until there is an error, the queue is empty, or queued_ plus the step fits within kQueueBytes, which is 4 MB today. With only a few megabytes of slack, the cut soon blocks behind a worker finishing the previous piece, so the second worker mostly idles. I'm raising kQueueBytes to 32 MB. That lets the cut run well into the next piece while the last one is still encoding. Memory stays bounded, and time should still grow flatly with length.

The test LeaveWhatAWriterOnTheCutsThreadLeaves, on the Sink path, probably depends on the cut blocking on the workers. With 32 MB, its input may never fill the queue. I could shrink the constant only under tests, but I'd rather make the limit a constructor argument, queueBytes, stored in queueBytes_ and defaulting to kQueueBytes. The test then passes 1 << 20, one job's bytes, and keeps exercising the wait. The condition that lets a lone oversized part through when queued_ is 0 stays as it is.